The automation server's JPEG save options offer no way to say how many threads a save may use, so every engine conversion claims one thread per processor. The batch converter runs several servers side by side and needs to share the processors out between them. Each server should accept a thread count and reject values out of range.

At present, Server::put handles the save-option settings one by one, such as Render, JpegQuality and Subsampling. JpegSettings copies SaveOptions into engine::JpegOptions, but it never sets threads, so the engine keeps its default of 0, meaning one a processor. The engine already takes a thread count, so the missing piece is the protocol setting plus that one copy in JpegSettings. I am adding a "Threads" branch that follows the same shape as Render: check with Fits for a single Integer16, range-check the value, store it in options.threads, and return Served().

For bounds, 0 stays the automatic choice and negatives are rejected with kInvalidArgument. I am also capping the top end at a constant, kMostThreads. It is set well above any real processor count, so a mistaken large value fails with a clear message instead of spawning absurd thread counts. The message includes the limit through std::to_string. A test should pin down that -1 is refused with kInvalidArgument. The batch converter side sends the new frame, so its setup frame count changes too.